When a cube is exported to Excel, the cells hold the raw doubles from the computation, not the values the grid shows. A fact formatted with one decimal place still carries every digit, and sums carry binary noise: a total that the grid shows as 68.6 is stored as 68.59999999999999. Anyone who copies cells, builds formulas on them or reads the file in another tool gets numbers that differ from the screen. The workbook should hold each value as the grid presents it: rounded to its format's decimal places, and written in its shortest exact form. The file must stay a valid workbook.

ExportaPlanilha builds one pair of lxw_format objects per fact view, plain and total, and calls worksheet_write_number with *x.Valor unchanged. So a view formatted "#,##0.0" shows 10.5 in the grid but stores 10.456, and a sum such as 69.6 plus -1 lands as 68.59999999999999. Two things cause this. No rounding to the format happens before the write. The writer also prints the double with more significant digits than it needs, so even a correctly rounded value picks up a noisy tail.

For the rounding, I'll work out each view's decimal places from its Formato string once, beside the formats. I count the 0 or # characters after the dot and add two when there is a %, because a percent format shows the value times a hundred. A view with no format gets -1, and its value is left alone, so a "Bruto" column keeps 10.456 and 79.056. The rounding goes through QString::number with 'f' and back to double, which matches how the grid shows the text, rather than a hand-written pow/floor that has its own edge cases.

For the noise, rounding alone does not help, because 68.6 is still printed long. The number text lives in the sheet XML inside the finished zip, so I'll post-process the bytes read back from the temp file in a small separate unit, NumerosCurtosNaPlanilha. It rewrites the numeric values in their shortest round-trip form and repacks the archive. It has to be defensive: input that is not a well-formed workbook, such as a bare end-of-central-directory record or a file cut in half, comes back unchanged instead of throwing or producing garbage.

The test builds two facts on the same source column, one formatted with one place and one with no format. Over rows F1 and F2 and the total, it checks the exact cell texts: "68.6" in both columns, "10.5" against "10.456", and "79.1" against "79.056". It runs "unzip -t" to confirm that the rewritten archive still passes, and checks that the truncated and non-workbook inputs pass through the function unchanged.